The function that turns a flattened PSD composite into a FreeImage bitmap, documentImage, does everything in one long body. It converts colour for CMYK and Lab documents, picks the pixel format, allocates the bitmap and its grey palette, and copies pixels row by row. That makes it hard to read, and hard to check or change any one step without touching the rest. Please split it into focused steps, with documentImage reduced to the sequence of those steps. Output, failure messages, profiles and pixel layout must all stay exactly as they are.

Today documentImage takes the Composite by value. If the document mode is Cmyk or Lab, it calls toRgb and writes the resulting profile (sRGB) into result.profile. Otherwise it copies document.iccProfile. It then decides whether the image is transparent, meaning any alpha below 1, and whether it is grey, meaning a single colour plane. From the header depth it chooses a FREE_IMAGE_TYPE and bpp. It allocates the bitmap, and reports a "not enough memory" failure with the width and height if that fails. An 8-bit FIT_BITMAP gets a grey ramp palette. Finally it fills the scanlines bottom-up with a switch on type. All of this shares locals such as width, height, grey, depth, type, bpp and the colour lambda, and that sharing is what keeps the body long and tangled.

The natural seams are colour preparation, format choice, allocation and filling. I'll pull these into anonymous-namespace helpers. workingColours wraps the Cmyk/Lab branch and the profile copy and returns the optional problem string from toRgb unchanged. A small ImageType struct holds type and bpp. imageTypeFor maps depth, grey and transparent to it. allocateImage does FreeImage_AllocateT and applies the palette only when allocation succeeded. fillImage does the scanline loop. It recomputes grey from the planes and switches on kind.type and kind.bpp. The namespace close moves below these helpers so they stay file-local.

I could have split only the fill loop and left format selection inline, but then the bpp and type pair would still be loose locals passed separately. Bundling them into one struct keeps the two from drifting apart. imageTypeFor should be a plain function rather than a lambda, so it can be read and reasoned about alone. For 16- and 32-bit kinds the bpp field is unused by FreeImage_AllocateT for non-bitmap types, but it previously stayed at its default of 8. I'll return 8 there too, so allocation arguments are identical.

There are edge cases to keep intact. The palette must only be written when the image is non-null. Previously the null check came first and returned early, so guarding inside allocateImage preserves that. Grey is derived after toRgb has run, which matters because CMYK and Lab become three planes. workingColours runs before the grey test, so the order is kept. The failure message must be built from pixels.width and pixels.height with the same wording. The byte offset for 24/32-bit pixels now multiplies x by kind.bpp / 8 cast to unsigned, which avoids a signed/unsigned mix and gives the same value. The transparent flag still gates whether alpha is read at all, so a missing or all-opaque alpha keeps a = 1.

Nothing outside this file should need to change, because documentImage keeps its signature and DocumentImage keeps its fields. I should still check that no other file relied on anything here, and that the headers already cover std::optional and std::vector.

Tests should pin the behaviour down across the matrix. Cover 8, 16 and 32 bits, grey and RGB, opaque and transparent, and check the resulting FreeImage type and bpp. Check that the 8-bit grey image has the ramp palette and that the bottom-row-first ordering is unchanged. Check that CMYK and Lab inputs carry the sRGB profile while RGB carries the document's own profile, and that a toRgb failure surfaces as result.failure with no image.